The receivables bench measures the aging run against a "bare" baseline made of the same grouped statements the engine itself emits, run alone. That baseline inherits whatever the engine does badly, so a ratio near 1 proves little. The ratio also rests on wall clock alone, on a machine that may be shared. The aging should instead be compared with the least work that gives the same result rows. The bench should check that both sides leave identical rows to the cent, report CPU time next to wall time, and tighten the goal.

Today the bench runs each kind once unmeasured, then alternates a measured run with Desnudo, which replays the engine's own Inserciones() into an emptied TB_ResCxc. For the aging it also recreates the temp balance table, and SumasDeSaldos times the grouped balance sums alone. The weakness is that the baseline is the engine's own SQL. If the engine splits the work into a balance insert, a describing-row lookup and level inserts, the bare side does the same splitting, so the ratio only measures the overhead around those statements. It never questions the statements themselves. The run also always goes first in each round, and nothing checks that the bare side produces the same rows.

I want one hand-written statement that states the minimum for the aging query Consulta() builds. It reads the clients' movements once and keeps each reference's open balance at the cut-off. Its describing row is the first in (F_AB, rowid) order, and I get it in the same pass by packing min over an 'A'-first flag times a large constant plus rowid, then taking the remainder. The statement then joins client, document and salesperson, buckets by julianday of the report date minus the due date in 30-day steps, and writes levels 1 to 4, the total row and no all-zero row in a single INSERT. Materializing the balance CTE and the deepest-group CTE keeps each read to one pass. The total branch is guarded by HAVING count(*) > 0 so an empty result gets no total. The residual-balance filter stays at ±0.009, as in the old sums. The null-client handling must match the engine: rows whose client is missing add nothing to the balance, and a reference whose rows all lack a client or fall after the cut-off is dropped.

I could reuse the engine's generated statements again, or derive the statement from MotorCxc. Either way the baseline would share the engine's choices, which defeats the point. A hand-written constant is independent. Its cost is that it can drift from the engine, so the bench has to verify the rows. I'll add a ComparaFilas helper that copies the run's result to Bench_Corrida and compares it with the statement's output by the key F_Nv, F_N1 through F_N4 and F_Nm, to the cent. On a mismatch the bench prints the difference and exits with 1. The same helper gives SegundosCPU, which I sample around both sides.

The by-concept kind keeps only its measured run, now with CPU, since I am not writing a minimal statement for it here. Within each round I alternate which side goes first, using (lado + vez) % 2, so cache warmth does not favour one side. The best of each side counts. Growth printing then shows run and statement growth, plus CPU growth for the aging, and run-only growth for by-concept. The goal becomes a ratio of 1.15, and the header comment has to describe all this. The Tiempos fields change: saldos and balances go, the CPU fields come in.

The sales bench gets the same treatment, with per-kind statements, so ComparaFilas should be shared. Its Copia and Iguales signatures have to fit both benches.

The row check is the real test. It should pin down that the statement and the engine agree on every level name, every bucket, the total row and the absence of all-zero rows, for both sizes. A wrong describing-row choice or an off-by-one at the bucket edges (less than 1, 1 to 30, more than 150) would show up there as a failed bench rather than as a misleading ratio.